The tags tests need to end a batch at a chosen point by releasing the handle they hold. They should not depend on whatever type run(client->batch_create()) happens to return. Batch lifetime in these tests should be explicit, so the temp-tag release checks stay meaningful.

Right now `TemporaryTagsOnlyGoToOpenBatches` keeps the result of `run(client->batch_create())` in an `auto` and calls `open.reset()` to end the batch. It then checks that the ended id no longer accepts temporary tags. `BatchesHoldTemporaryTagsUntilReleased` also keeps `b2` as that same deduced type. That only works if the wrapper `run` returns has a `reset()` which really destroys the `Batch`. I probably can't rely on that. If the wrapper is a result or expected-like type, `reset()` may not exist, or it may not end the batch. The test would then fail to build, or it would silently check the wrong thing.

My plan is to move the batch out of the result right away, into a `std::optional<Batch>`. Then `reset()` has clear semantics: it destroys the `Batch` and releases its tags. Dereferencing with `*` assumes creation succeeded, which is acceptable in a test. I'll make `b2` the same way for consistency. The same fix applies to `batch` in the add tests. I'll also pull in `std::chrono_literals`, probably for timeouts that nearby tests will want. The tests must still pin down that the ended batch id is rejected for temporary tags, and that `temp_counters()` drops to zero once the batches are gone.